The storage test that checks large deletes, 300,000 ids split into chunks and run in one transaction, is built on the event repository. Event storage is being reorganised into an analytics layer with its own events and report services. That ties a generic storage guarantee to a type that is changing for unrelated reasons. The test should cover the same behaviour through a plain storage repository: one transaction, every statement within the per-statement id limit, and only the one kept row left in the table. Then event changes cannot break or hide a regression in chunked deletion.

Today DeletingHundredsOfThousandsOfIdsRunsInChunksInOneTransaction fills an EventRepository with 300,000 EventObject rows inside a provider transaction. It then inserts one more row to keep, and deletes everything else in one call. It checks five things: one extra transaction, count / maxIdsPerStatement delete statements, each statement in a transaction and at or below the limit, list() holding only the kept row, and a final SQL read of the events table. None of this is about events; it is about the shared chunked-delete path. The service factory is starting to hand the event repository to new analytics EventsService and ReportService objects, so event storage is likely to change shape. I don't want this storage test to move with it.

I'll switch to LevelResourcesRepository, a simple repository that already sits under storage. Its rows are LevelResource values with userId, type, name and amount, not shared pointers. So I can't keep a handle to the kept row before inserting it. Instead I insert the "ss" resource and take it back with events.list().back(), which carries the id storage assigned. The rest of the test already relies on list() returning rows in insertion order, since it pops the last element to form the doomed set, so that assumption is unchanged. The final comparison of list() against a vector holding only kept needs LevelResource to support equality. I should confirm that, and that LevelResourcesRepository exposes maxIdsPerStatement the same way, probably through a shared base.

The test should still pin down that exactly one transaction is added and that every statement stays within the limit. The statement count assertion uses integer division, so it only holds if 300,000 divides evenly by the limit; I should check the limit again for the new repository. The raw SQL check moves to the levelResource table and reads the name column. It should give "1 ss", which proves the kept row survived and every other row is gone. I also swap the include from EventRepository to LevelResourcesRepository.